The weighted column means in the replicate loop are slower than they should be. Each pass takes at most eight columns as separate scalar sums, so the weight vector is re-read often for wide inputs, and two columns' multiply-adds never share an instruction. I want the means computed faster while every output stays bit-for-bit what the plain definition gives: each column's sum starts at zero and runs over rows in increasing order, one multiply and one add per term. Users compare results exactly against that definition, so no reassociation or fused arithmetic is acceptable.

Today `replicate_means` covers the columns in blocks of eight with `means<8>`, then takes at most one block of four, one of two and one of one for the tail. Each `means<K>` keeps K scalar accumulators and walks i once, adding `x[i + k*n] * pi` to each, so every sum is the in-order scalar loop. That ordering is what I must keep. The compiler will not vectorize along i, because that reorders the additions. So the sums stay as they are and stay slow.

The freedom I do have is across columns. Two columns' sums are independent, so putting column 2k in lane 0 and column 2k+1 in lane 1 of a 16-byte double vector, broadcasting `pi` into both lanes, and doing `acc + xi * pp` gives each lane the same multiply and add, in the same order, as the scalar loop. I use the GCC/Clang `vector_size` extension rather than intrinsics so the same form builds on both targets. I widen a pass to sixteen columns: eight pair accumulators plus one spare scalar for an odd count still fit in registers, and `p` is read half as often. I do not bet on auto-vectorization across columns, because the loads from separate columns are strided.

The kernel becomes `means<P, ODD>`: P pairs and, when ODD, one scalar column at `x + 2*P*n`. A table of 17 entries indexed by column count replaces the 8/4/2/1 cascade, so any tail from 1 to 15 takes a single pass instead of up to four. Entry 0 is null. It is never reached, because the loop only runs while `j < d`, so `d == 0` writes nothing. For one column, `means<0, true>` still declares a one-element `acc` to keep the array legal, but that element is never touched. With `n == 0` every output is a plain zero. One concern needs a look: the build flags. If floating-point contraction is allowed, `xi * pp` added to `acc` could turn into an FMA and change bits. That risk was already there for the scalar loop, but I want to confirm it is off.

The tests should compare against the one-term-at-a-time reference with exact bit equality, not a tolerance. They should sweep d across every remainder modulo 16, plus values past 16 and past 32, so each table entry and the block boundary get exercised. They should cover n of 1 and larger, with and without W. Random-looking data makes any reassociation show up in the low bits.